When someone types a project name with a letter the project file cannot store, such as "ŷ" in "Tŷ Môn Newydd", the name is saved with "?" in its place and nobody is told. The name field should say which letter is affected and that the file keeps "?" instead. It should say this in the user's language while the field still shows what was typed. Names that the file keeps whole should leave the field's usual tooltip unchanged.

Today edName_Bat is built through AddLine and wired to edName_BatChange on textChanged. The building's stored name probably goes through the project file's codepage, so a letter like "ŷ" becomes "?" without a word. The field keeps showing the typed text, and that is why the loss goes unnoticed. The element list and the repository tree, where elements are renamed, have the same problem. They get a shared item delegate from a new uNameField unit, which I include here too.

For the project field I call TellNameLettersNotKept(edName_Bat) right after connecting textChanged. This way the warning logic lives in one place rather than being repeated inside edName_BatChange. The field's own tooltip has to come back once the text is representable again. The message text must follow the current translator language. A test should type "Tŷ Môn Newydd" in French and German and check several things. The field text stays as typed, and Name() becomes "T? Môn Newydd". The tooltip quotes « ŷ » and « ? » and contains the language-specific words. Typing "Maison Môn" restores the original tooltip.